Cmd_Remote does not match the project's configured formatting style. Its two-way send call, the answer report call and the list delimiter choice are wrapped by hand at a narrower width than the style allows. That makes the formatter's output differ from what is checked in and adds noise to later reviews. The function should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Today Cmd_Remote builds the remote request and sends it. It calls ChannelSendCommand when request.List is rlk_None and ChannelSendCommandList otherwise. It then reports the answer through ReportChannelAnswer and, for list requests, prints the list using either the delimiter from the command-line options or sys_LogClientListDelimiter from the config. The logic is fine. Only the layout is off: the ternary for err, the ReportChannelAnswer call and the delimiter ternary are broken across lines as if the column limit were tighter than the one the project uses. Running the formatter over the file rewraps them, so the checked-in text and the formatted text disagree.

I want to take the formatter's output as it is rather than hand-tune another wrapping style. Hand wrapping would drift again the next time someone formats the file. The err ternary fits with its first branch on the opening line and the second aligned under it. The code and delimiter declarations break after the equals sign and fit their right-hand sides on one continuation line. The tokens, operand order and the conditions on request.List and cclo_Set_ListDelimiter stay exactly as they are, so nothing about which channel call runs or which delimiter is chosen changes.

Other files probably need the same pass, such as the tests with their include order and long string literals. A formatting check should report nothing for this function afterwards. No new behavioural test is needed, but the existing remote request and remote list tests must still pass unchanged to confirm the reflow altered nothing.